The full-game test sets every card after the header to out of play by writing the raw letter "E" into the state field. The rest of the code now reads and writes card states by name. The test should do the same, so it stops depending on the stored letter and stays correct if the encoding moves.

Today the FullGame fixture reads all records of the tcarte layout file. For each index from 1 onward it calls setTextBytes on EtatCarte with "E", then rewrites the file. Record 0 is left alone, so the header stays untouched. The other code is moving to a named card-state helper. The sheet distribution, assignHolder, toggleBlock and listing code all compare CardState values instead of the letters "D", "E", "J" and "B". A test that still writes "E" duplicates that mapping in one more place.

I include games/CardState.h and replace the write with setCardState(record, CardState::OutOfPlay). This keeps the fixture meaning "every card free to give out" without spelling the letter. I keep the loop bounds so the header is still skipped. The test should still show that distribution and saving accept these cards. That works only if OutOfPlay stores the same value the readers treat as out of play. The listing code still displays the stored text, so the letter probably has to remain "E", which is worth a look.